Escape should close only what is open. In the Settings window, Translation Settings, the transcription settings sheet and the create-translation sheet, pressing Escape while a drop-down list is open should close just the list. The window or sheet should stay open, and anything typed in it but not yet saved, such as an API key, should be kept. A second Escape should then close the window. Closing the whole window on the first Escape throws away the user's input and surprises them. This should hold in both light and dark palettes.

The shell test for the first run currently loops over two keys, Escape and Ctrl+W, for both the Settings and Translation Settings windows. It sends each key with QTest::keySequence straight to the window widget and checks that the window hides. That proves Escape closes a window nobody is interacting with. It proves nothing about what happens while a combo box popup is open. The window's handling of Escape probably catches the key at a level that fires even when a popup is showing, so the key that should only dismiss the list also closes the window. I still need to look at how the closing shortcut is installed to confirm this.

I keep Ctrl+W in the existing loop, since its behaviour does not change. I move Escape into its own test that exercises it the way a person meets it. Sending Escape to the widget directly would go around popup routing, so the new test sends keys to a window handle. With a list open, Escape goes to QApplication::activePopupWidget()'s window handle. Without a list, it goes to the shown window's handle. This keeps the test honest about where a real key press lands.

The test covers four places where Escape closes something. Settings needs at least two lists. Translation Settings is in api connection mode, so its password key field is visible, and it needs at least two lists. The transcription settings sheet is opened by dropping a file on the drop zone and needs at least one. The create-translation sheet needs a provider tool it can find. I use translationtest::ToolSandbox to put a "claude" script on the path, switch to cli mode, and the sheet then offers languages and needs at least one list.

The workspace has to exist first, so I import a two-voice wav through FakeEngine and wait until the workspace is ready and not busy. I also wait for the main window's activation retry to stop, so it does not steal focus mid-test.

Several edge cases need handling. Some combos sit on tabs that are not current. A small helper walks up from the combo, and when a page's parent is a QStackedWidget inside a QTabWidget, it makes that page current. Combos that are still hidden or disabled are skipped, which is why the expected counts are minimums, checked with EXPECT_GE. Each list is focused and opened with Alt+Down, and its popup must exist before Escape is sent. After each Escape, the test checks three things: no popup remains, the window is still visible, and the typed "sk-typed-not-saved" text is still in the key field; once every list is tried, it checks that at least the expected number of lists were opened. I hold the window in a QPointer because closing may delete it. The final check therefore accepts either a null pointer or a hidden window. I process events between cases so each close settles before the next window opens.

I run the whole set under QtWindowAudit's light and dark palettes with ScopedApplicationPalette, since a palette change can restyle the popup and its window. That needs new includes for TranslationSettings, CreateTranslationSheet, the translation test support, QtWindowAudit, QStackedWidget and QTabWidget. The production fix, so that Escape yields to an open popup in each of these windows and sheets, belongs in their own code. This test should pin down that ordering without depending on how the fix is done.